A refresh run fetches every stored record's product page and picture again in full, even when the site has not changed them. It should ask for those files conditionally, against what was stored, and keep a file the site reports unchanged as it is. This saves transfers, and records stored whole are not lost to needless rewrites.

In refresh mode, plan_change now gives a planned row a RefreshAsk, built from the stored record, next to mended and changed_from. RowStore::write_row is taking a matching optional ask pointer and uses it to fetch the page with validators. A not-modified answer for the page keeps the stored page copy and takes the maker from changed_from. CategoryRun never hands the ask along, though. queue_rows_ahead queues a mended row with only sequence, row and mended->number, and store_next_row calls write_row without it. So the conditional request never happens, whether the row is fetched ahead or fetched while it is stored.

I'll move the ask out of the planned row in store_next_row, alongside mended and changed_from, and pass a pointer or nullptr to write_row. I'll also pass planned.ask to ahead_->queue for mended rows, so rows fetched ahead ask conditionally too. RowsAhead::queue probably needs a new parameter for this, and I still need to check that. Rows that are not mended carry no ask, and write_row already ignores an ask when changed_from is null. A test should refresh a record stored whole against a server that answers not-modified. It should confirm that nothing is rewritten and the record is still whole, both when the row is fetched ahead and when it is fetched inline.